The conversion code can only read from and write to C `FILE*` streams, so encoding or decoding cannot run against in-memory buffers or other byte sources. It should work over any byte source and sink, and existing file-based callers should behave the same as before.

Today `read_record` and `write_record` take `std::FILE*` and call `fread` and `fwrite` directly. The sample readers and writers do the same, and so does the payload reader in the decoder. That ties every layer to stdio. I want these helpers to take a `ByteSource&` and a `ByteSink&`, declared in "format/io.h". Then `decode_file` and `encode_file` become thin wrappers that wrap their `FILE*` arguments and forward to core routines that work on the abstractions. I prefer a reference to an interface over templating every helper on a stream type, because it keeps the declarations in headers simple.

There are edge cases to handle. `write_record` used to skip `fwrite` when size was 0, so the sink's `write` has to return 0 for a zero-length write. Then the comparison with size still holds. `write_samples` now writes a byte count and divides the result by `bytes_per_sample`. The decoder's trailing check, which was `fgetc` plus `ferror`, becomes a one-byte read followed by `failed()`.

Tests should cover a short read throwing ERR_READ and a short write throwing ERR_WRITE. They should also check that trailing data after the last frame still gives ERR_FORMAT.